When the all-boards runner gets Ctrl-C, SIGTERM or a hangup, the stations should each end exactly once. The runner itself should keep going and still add up their totals. Today only Ctrl-C from the terminal reaches the stations, and another end signal can stop the runner before they finish.

Today main gives SIGINT a handler that does nothing, and the stations share the terminal's process group, so they get Ctrl-C directly. A caught signal goes back to its default in a spawned program, so that works only for Ctrl-C. SIGTERM or SIGHUP sent to the runner reaches no station. I want the runner to take every end signal through qt::takeEndSignals and pass it on to the stations itself. That thread probably blocks the signals, and posix_spawn would pass that blocked mask on. So each child starts with an empty mask and SIGINT, SIGTERM, SIGHUP and SIGPIPE set to their defaults. Each child also runs in a process group of its own, because otherwise the terminal's Ctrl-C plus the forwarded one would reach a station twice.

ChildProcess needs a static signalEveryChild that is safe in a signal handler. It walks a fixed table of atomic pids that start() fills and waitForExit() clears, and calls kill. While I am in this class I am also adding processId(), which returns 0 when the program did not start. The Windows file needs that accessor too; signalEveryChild is Linux only, so the Windows side still needs a look. Tests should pin down a few things. processId() is nonzero after a good start and 0 after a failed one. A signal passed on to a running child makes wait() return 128 plus its number. A child starts with SIGINT neither ignored nor blocked even when the parent blocks or ignores it.